Two problems with the program's modal moments. First, when a halt comes while a print's progress, a message box or the printer dialog is open, for example from an end signal, the program is torn down underneath that nested event loop. The open dialog and the data it works on go with it. A halt should dismiss or cancel those loops and take effect only once they have unwound. Second, Qt's own strings (standard box buttons, the printer dialog) should appear in Chinese like the rest of the program, whatever the locale.

Today `halt` and `haltClose` act at once. They call the installed halt handler with false or true, and otherwise carry on ending the program. Nothing checks whether a `QMessageBox::exec` or `QPrintDialog::exec` is still running. A signal handled during such a loop therefore ends things beneath a dialog that is still on the stack.

The window side now gets a `ui::NestedLoop` registry. It answers `running()`, can `stop()` every loop, and queues calls through `afterLoops` until the last loop has unwound. I'll use it here rather than adding a separate flag in services. In both halt paths, if a loop is running, I stop all loops and requeue the same function (`&halt` or `&haltClose`) to run afterwards, then return. When the deferred call fires, no loop is running, so it falls through to the real work. If another loop has started in the meantime, the registry waits for that one to end too. Stopping the loops rejects each box or dialog, so a message box ends with its Esc answer and the printer setup returns false. A small helper keeps the two entry points identical.

Separately, I'm adding `installTranslations`. It loads `qtbase_zh_CN` from Qt's translations path and installs it once, guarded by a static pointer and by the presence of an application instance. If the file is missing it installs nothing, so the English strings remain. The application constructor and the test fixture both have to call it. Tests should pin down two things. A halt raised while a box or print dialog is up must reject the dialog and reach the handler only after the loop returns. A second call to `installTranslations` must change nothing.